On native Wayland the clock bar loses its saved place. The compositor decides where windows go and does not report their positions, so when the bar closes it writes back whatever the platform returns, usually its own placement or 0,0. That overwrites the position the player chose, and the bar forgets its place on every desktop. Where the window system cannot report a position, the stored position should survive a session untouched. A position on a screen that does not exist right now should survive too. Desktops that do report positions should keep saving where the player dragged the bar.

Today the bar's left() and top() return m_window.outerPosition(), and the close sequence saves those values to the "left" and "top" settings. On X11 or Windows that is the real place of the window. Under a compositor that places windows itself, the readback is meaningless, yet it gets saved as if the player had moved the bar there. The next start then restores that wrong corner, and the original choice is lost for good.

My plan is to let the bar know whether the window system honours its placement. That knowledge belongs in BarServices, since it is decided at startup from the platform name, the same way the other services are injected. When the window system does not report positions, the position the bar saves should be the last one handed to placeAt, kept in m_placedAt. It defaults to kDesignedBarPosition for the case where nothing is stored. When the window system does report, it keeps reading outerPosition.

I could try to detect bogus readbacks, for example by treating 0,0 as unknown. A player can legitimately sit at 0,0, though, and some compositors report other arbitrary points, so an explicit flag is more honest. placeAt may clamp an off-screen position onto a visible monitor for display. I want m_placedAt to record the raw left and top before that clamping. Otherwise a position stored for a monitor from another session would be rewritten to the clamped spot, and that is exactly the loss I'm fixing. I still need to check that the clamping in placeAt does not also feed back into m_placedAt by some other path.

Other places need to change too. main has to decide placesWindows from QGuiApplication::platformName and pass it in. The pop-up also suffers on Wayland, because a standalone window steals the keyboard. So when the platform does not place windows, the pop-up attaches to the bar as a tool-tip surface with the bar as its transient parent. If the bar is hidden there is no pop-up window, and the first such alert is logged. Platform selection at startup is touched as well, but that sits outside the bar's position logic.

The test fixture's makeBar gains a placesWindows argument that defaults to true, so existing tests keep their behaviour. A data-driven test with placesWindows false covers three cases: a stored on-screen position, a stored position on no current screen such as 5000,4000, and nothing stored. In each case it shows the bar, moves it to 0,0 to mimic the compositor, closes it, and, where a position is stored, expects the saved values to equal the stored ones. With nothing stored it expects 208,117, which the test probably takes to be the designed position. A second test with placesWindows true moves the bar to 40,60 and checks that exactly that is saved.